When writeFile fails, for example because the target is a folder or cannot be written, the run still books its bytes and a created file against the quota. The later refusal message then claims bytes and files were written when they were not. The quota should still stop a script that keeps failing in a loop. The refusal message should report only what was actually written and state separately how many failed writes were counted.

Today writeFile adds the content's size to m_writtenBytes and the new entry to m_createdEntries before it calls FileWrite::saveWhole. I placed the booking there on purpose, so that a script failing in a loop still hits the quota. The side effect is that a failed write shows up in the refusal as bytes and files written. I'll book bytes and entries only after saveWhole succeeds. A new m_failedWrites counter, reset in beginRun, records each failure, and failures count against the entry quota only. Each failure takes one file's place, which keeps the loop guard without faking the byte count. If I left failures uncounted, an endless failing loop would never be stopped.

The refusal text gains a suffix that uses the singular for one failed write and the plural for several. With no failures it is left off, and the closing parenthesis moves to the end. A test with a quota of 3 entries should pin these cases: all writes succeed, one file is rewritten, one failure into a folder name, one new file refused by permissions, and all writes failing. Each case should check the exact refusal text and the number of files on disk.